Dll_Pan is a placeholder at the moment. It ignores the birth time and sex and just zeroes the four output blocks, keeping only the caller's name in header line 0. The front end therefore shows an empty chart. It should write the real natal chart and Four Pillars chart for the given birth into the palace, header, pillar and luck blocks, as the caller expects.

Right now the exported entry point discards birth and male and does the memsets itself. The logic for clearing the palace, header (from line 1 on), pillar and luck blocks sits inline in the C export. I want the export to stay a thin shim. It converts the void pointers to char pointers, turns male into a bool, and hands everything to star::Pan, declared in Render.h. Rendering, clearing through ClearBlocks, and guarding the double day count with WholeDays can then live in C++ where they can be tested. reserved stays unused because the front end always passes 1. I also add an early return when any block pointer is null, so a bad caller gets no write at all instead of a crash.

Because the renderer needs the nayin lookup, NayinIndex moves out of Names into bazi, and the name-table test now calls bazi::NayinIndex. Tests should pin down two things. Header line 0 must survive a call. A NaN or out-of-range birth must not produce garbage; WholeDays returns 0 for those.